When the explorer cannot read the snapshot, because it is damaged or another program changed it, the failure only goes to the log. The table, details or search then look empty, as if there were nothing there. The screen should say that the read failed and why, and offer a way to recover.

Today, a failed read in ExplorerTableViewModel (a refresh or fetching the selected file) ends in a Log::error call, and a failed load of a row's children ends in adoptFailedChildren. A failed search in ExplorerSearchViewModel logs and returns before it clears the running state, so searching_ probably stays true and the indicator never stops. The cause is the same in each case: the error has nowhere shared to go. So I want ExplorerModel, which every view model already reaches, to hold the failure as an optional QString with a change signal. Any read path can report to it, and the log line moves there. Keeping separate per-view error state would mean the table, the search and the details each need their own banner.

ExplorerView gets a notice bar that stays hidden until a failure exists. It offers Reopen Snapshot and Scan Again only when the environment provides those actions. Reporting the same text twice should not signal again. A failed search should clear its results, stop the spinner and set statusText to "The search failed: …". Tests should check that the notice appears with the error text after a failed load, that repeated reports emit only once, and that a failed search leaves searching false and shows the failure status.